A few statements in the process-memory code run past the project's line-length limit and do not match the formatting the rest of the code base follows. The long ones are the block-layout validity checks and the carried-move setup in the journal replay. A couple of test files have the same problem. The lines should be brought within the limit and formatted consistently, with no change at all to behaviour. That keeps the code readable in side-by-side review and keeps any automated format check clean.

Several conditions in this file are single very long lines. In `blocksSound`, the per-block check ORs the first-offset test, `end <= off`, the minimum-size test against `PROCESSQUEUEHEADSIZE + 8`, and the 8-byte alignment test. In `runChange`, the `carried` `MovedBytes` is built with a ternary on `m.up` whose first arm sits on the same line as the condition. The head-step validation mixes the id, size, free-space and `blocksSound` checks with uneven breaks. None of this is wrong, it is just over the width and inconsistent. Two test files have the same kind of line: an `EXPECT_EQ` with a streamed message, and a lambda that declares `index` and `off` in one statement.

I want to re-wrap rather than restructure. Pulling the sub-conditions into named local booleans would read nicely. But it would break short-circuiting: in the head-step check, `blocksSound` must only run once the cheaper header checks have passed. A hoisted local would evaluate it eagerly, on data already known to be inconsistent. So I break only at the top-level `||` operators and put the ternary arms on their own lines. Every `&&` stays inside its existing parentheses, so precedence and evaluation order are exactly as before. Splitting the test's `index`/`off` declaration into two statements is equivalent, because neither initializer depends on the other.

There is nothing new to test. The point is that nothing changes, so the existing queue-crash and log-repeat tests should pass untouched. If the project runs a formatter check, it should come up clean for these files afterwards. Other over-long lines elsewhere in the project probably deserve the same treatment, and I still need to look for them.